When one item of parallel work fails by throwing, the whole program ends instead of the error reaching the caller. A failure on any worker thread should stop the remaining work and come back to the caller as the original exception, so callers can handle it (for example, falling back to asking for a password when the keyring is unavailable).

Today `onThreads` hands out indices through the atomic `next` to a few helper threads plus the calling thread. `run` calls `work(i)` with nothing around it. An exception on a helper escapes its thread function, which calls std::terminate. On the caller it leaves `run` while the helpers may still be running, and whether that is safe depends on how the helper container handles still-running threads, which I still need to check. Either way nothing useful reaches the caller.

I'll wrap the loop in `run` in a try/catch. The first exception, guarded by a mutex, goes into an `exception_ptr`, and `next` is set to `count` so no thread starts another index. The rethrow waits until the helper scope has closed and the threads are joined, so it is never thrown while they still run. I'm not switching to the already-included futures, because that would change how the shared counter divides the work. A throwing `done` callback on the caller is caught the same way. After a failure, the final `done(count)` is skipped, because the work did not complete. Items already in progress on other threads still finish. Callers that can tolerate the error, such as the keyring password lookup, need their own catch. A test should throw from one index and check that the same exception reaches the caller, that the process does not terminate, and that `done(count)` is never called.